Loading a code page table fails on systems where iconv can open the requested code page but cannot produce UTF-32LE, for example slim or static installs that ship only some converter modules. Records that use such a code page then cannot be decoded. Loading a code page table should need nothing beyond the converter for that code page itself, and the resulting code points must not change.

Today `loadCodePageTable` opens an iconv converter from "CP<n>" to "UTF-32LE". It feeds bytes 1 through 255 one at a time, flushes any letter held back, requires exactly four output bytes, and assembles the code point from them in little-endian order. If either end of that converter is missing, `iconv_open` returns -1 and the whole table is rejected. In glibc the UTF-32 target is probably a loadable module of its own, while the wide character form is built in. So I target "WCHAR_T" and read the output straight into a `wchar_t` buffer. That also removes the manual byte assembly, since the value arrives in native order.

This relies on `wchar_t` being 32 bits and holding code points, which is true for glibc but not for platforms with a 16-bit `wchar_t`. A `static_assert` on its size makes that assumption fail at compile time instead of quietly truncating values. The output buffer keeps its size: two `wchar_t` is the same eight bytes as before. The single-character check becomes "exactly one `wchar_t` written". Byte 0 stays unmapped, as before. A test should compare a loaded table against known values for a common code page, including high bytes, and confirm that a multi-character mapping is still rejected.